The image stretcher reports its failures with its own codes, IMG_E_SCALEARG for a bad argument and IMG_E_SCALESTATE for a call made out of order, and its scale report with CMN_E_SYSTEXT. Other modules are settling on one shared set of common error codes, and the drivers are dropping their bare hex values. The stretcher should report the same kind of failure with the same common code everyone else uses: invalid argument, invalid state, and plain text. That way callers and logs can treat a stretcher failure like any other failure, without knowing the scaler's private numbers.

Right now every check in ImgCreateStretch, ImgStretchLine, ImgStretchRow and ImgStretchBuffer returns CmnError with one of two module codes. IMG_E_SCALEARG covers null pointers, non-positive sizes, bpp outside 1 to 4, and crop windows that fall outside the output. IMG_E_SCALESTATE covers calls that come at the wrong point in the sequence: asking for output past `rows`, feeding lines past `src_lines`, or feeding a line after the next row's first contributing line is already gone. The scale report that ImgCreateStretch writes and then carries on from uses CMN_E_SYSTEXT.

The problem is that these meanings are common, not scaler-specific. The screen driver and the PBM driver now use CMN_E_INVALID_ARG, CMN_E_NOMEM and CMN_E_TEXT where they used hex literals or local constants. The PBM driver keeps module codes such as IFD_E_INVALID_DATA and IFD_E_UNSUPPORTED only for failures that belong to the format. The stretcher has nothing format-specific to report, so its argument and state errors map cleanly onto CMN_E_INVALID_ARG and CMN_E_INVALID_STATE. The report text moves to CMN_E_TEXT, the same code the X driver's XFailure now uses.

I could keep IMG_E_SCALEARG and IMG_E_SCALESTATE as aliases of the common codes. That would keep two names for one thing, though, and the rest of the codebase is removing such duplicates rather than adding them. A straight substitution is simpler, and it keeps the split between argument errors and state errors exactly as it is. In the identity path, a call with need_more unset or src null stays an argument error, not a state error. That is how it is classified today, and I won't reclassify anything while renaming.

Care is needed at the sequence check in ImgStretchLine that compares next.first against newest minus one. It is a state error and must become CMN_E_INVALID_STATE, not INVALID_ARG. The other state errors are the lines_out >= rows check and the lines_in >= src_lines check. Every other path uses the argument code. The control flow and conditions stay as they are, including the out_width/out_lines zero defaults and the cols/rows zero defaults. Only the codes passed to CmnError change. The report call still ignores its return value and carries on, as its comment says.

Elsewhere, the header that defines IMG_E_SCALEARG and IMG_E_SCALESTATE probably loses those definitions or keeps them only as deprecated names. Anything else in the project that compares a return value against them, such as callers of ImgStretchBuffer or tests, needs a search and an update. The message text attached to the common codes should also be checked, so that the logged output stays sensible. Any CMN_E_SYSTEXT users left elsewhere probably need the same move to CMN_E_TEXT.

Tests should check that a null stretch pointer, bpp 0 or 5, and a crop that runs past out_width each return CMN_E_INVALID_ARG. They should check that requesting one more output line than `rows` returns CMN_E_INVALID_STATE, and so does feeding more source lines than `src_lines`. ImgStretchBuffer with a null src or dst should return the argument code. A normal identity stretch and a reducing stretch should still succeed, so that the substitution hasn't changed behaviour on the good path.